Setting a filter such as "PADRE = 'A#1'" or "PADRE = 'A#1' AND LIVELLO = 2" on a recordset reads every row and evaluates the whole filter on each, even though most rows fail the first text comparison at once. Code that sets such a filter again and again on a large recordset, once per item of a batch, is therefore slow. Such filters should pick out the matching rows without going through the whole set each time. Results must stay exactly as today: case-insensitive text matching, Null rows excluded, and edits and new rows made through any clone taken into account.

Today BuildView walks every row. For each one it calls ValuesFor, then asks filter->Matches to decide. An AND run stops at its first failing operand, so a filter that starts with "field = 'text'" rejects most rows on that first comparison. Even so, the cost is one full pass per SetFilter. Once per chain of a batch, that adds up to a quadratic cost.

My plan is to let AdoFilter report that leading text equality, as a field and a literal. RowSet then keeps, per column, a map from the ASCII-lowercased text to the row numbers that hold it, in row order. BuildView only evaluates the full filter on those candidates, so the filter semantics stay in Matches.

I build the map lazily in RowSet rather than as a permanent index. A filter usually touches only one or two fields, so I keep at most four column lookups and evict the oldest. Row numbers are stored as uint32_t, so a set with more rows than that falls back to the row-by-row path. Long values stored outside the row have to be read through ValueOf. Null and empty cells are skipped, since they never equal a text. If any cell in the column holds something that is neither text nor Null, I give up on the lookup entirely and return nullopt. A number column compared with '8' must still convert row by row.

Invalidation is the risky part. I add a global edit counter and per-column counters to RowSet. Each lookup records the counters it was built under, plus the row count, and gets rebuilt when any of them differs. NoteEdit has to be called wherever rows are inserted or read back: InsertRow, ReadBackInserted, and the push_back in WorkingRecordset::Update. WriteRowChanges only needs NoteEditOf for the columns it changes. Clones share the RowSet, so an edit through one clone is seen by another. Any other writer of row values still needs a look.

The test should use two clones. It checks case-insensitive matching, and that a changed PADRE moves rows between results. It checks that an AND tail is still applied after editing another column, that an added row appears, and that a text literal against a numeric column still matches by number.